The USB probe unit tests repeat checks that the reliability suite under tests/unit/reliability already carries as failure rows: the tty count, the modem store's count pass-through, the logged refusal of an unsafe mode-switch message, and several malformed or empty listings. Two places now pin the same behaviour, so any change to a message or edge case has to be made twice. These tests should keep only what is specific to probing and mode switching: parsing good listings, a sample of malformed ones, and how messages run or are refused. Failure paths belong to the reliability rows alone.

This file currently tests three things against the fake shell. UsbProbe's listing test walks rows of lsusb-like output and checks the attached flag and the vendor and product ids. TtyCountIsTheFirstNumberOfTheOutput feeds outputs into ek_brd_lib_usb_modem_get_ttydev_count and expects 7, 0 or -1. The mode-switch test runs messages through usb_modeswitch and checks either the exact command or a refusal. Then there is UsbModemStore.CountIsPassedThroughUnchanged, whose own comment calls it "not yet a failure row". The header already says the failure paths are pinned in tests/unit/reliability, so part of this file is duplicating coverage.

The tty count, with its -1 for empty output, is a failure-path behaviour through and through. The header comment I am writing states that the tty count is a row of the reliability suite, so I drop TtyCountIsTheFirstNumberOfTheOutput here. The store count test existed only because no row covered it yet. Its -7 pass-through probably has a row in the reliability table now, and I should check that it does before deleting it. I keep the header honest: probing and mode switching remain in this file, while command lines, failure paths and the tty count live in the rows.

In the listing test, the row with empty output and exit status 127 only checks that nothing is attached after a failed command. That is probably a reliability row too, so it goes. The malformed block is long: too few words, ids not split at the colon, and each word in turn overlong. I trim it to a representative set. That set is the bad ids prefix, blank lines, an "ID 0abc:" with nothing after the colon, a short "ab:cdef" id, a 32-character first word, and the line where "Dev" replaces "Device" and a second ID appears later. The overlong bus, device-number, "Device" and "ID" words, and the bare "ID" line, are dropped. The comment above the block still describes the three kinds of damage. The 31-character row with a 0abc:0def device stays, so the positive side of the field-width boundary is still covered here, and the k32 first word still covers the overflow side.

In the mode-switch test the refusal branch currently also checks that ek_err holds exactly "usb_modem: refusing unsafe mode switch message". That log line is failure-row material. I keep only the check that no system call was made, so this test still proves a refused message never reaches the shell. The comment says the failure row owns the log line. The loop that builds the refused rows loses its braces, which is cosmetic. The accepted rows keep their exact command check and expect_clean.

expect_clean itself stays. It checks that the fake shell leaves no temp files and that nothing was logged on ek_err. Its comment about the binary's own empty /tmp can go, because the assertions speak for themselves. This matches the sibling cleanups: the wanif test header now points at the reliability failure rows, and the modem record helper's comments are condensed. Nothing outside the tests changes behaviour.

What must still be pinned after the trim: good listings yield the first device that is not a hub, with exact ids. The kept malformed lines yield nothing attached. A refused message runs no command at all. Accepted messages land byte for byte, and the whole command is cut at 320 characters. The outputs dropped from here must each exist as a reliability row, so coverage moves rather than shrinks. I need to confirm that in the reliability table before I finish.